The occasions list does not behave like the rest of the window yet. Its rows draw from a private icon list that the window fills one icon at a time, so the list cannot share the window's picture set or follow it when it changes. Urgent occasions, those with "!!!" in their description, do not blink. Selected rows stay highlighted after the list loses focus. Icons are not sized to the small images, and a narrow column adds an ellipsis instead of cutting the text. The list should match the old look and behaviour.

Right now OccasionsList keeps its own QList<QIcon> images_. It grows through appendImage, and each call repaints every row. showImage reads the row's kImageIndexRole and bounds-checks it against that list, so an index outside it shows no icon. The window therefore has to push icons in one by one, and the list never hears about later changes to the pictures.

I want the list to point at the window's ImageList instead. setImageList will store the pointer, connect ImageList::changed to a private showImages slot, and refresh once straight away. showImage then asks images_->image(index). I am assuming that ImageList returns an empty icon for an out-of-range index, which would keep the documented rule that such an index shows nothing, but I still need to check that. If no list has been set, images_ is null and the row gets a plain QIcon(). The header can then forward-declare ImageList and drop the QIcon and QList includes, and the std::algorithm include in this file goes too. Whoever used appendImage and images() has to move to the new call. The window's constructor and any test that filled the list through those calls probably need a look.

The blink is one step: blinkUrgentRows goes through the rows, and each row whose description contains "!!!" goes from image 1 to 0, and from any other image to 1. The window's timer will call it. The list only needs to know what a step is, so the timing stays outside it. Because the rule is "1 becomes 0, everything else becomes 1", a row that starts on some other index lands on 1 after the first step and then alternates between 1 and 0.

To show the selection only while the list has focus, I could restyle the palette's inactive highlight. A delegate is more direct, though. SelectionWithFocusOnly clears State_Selected when its parent view does not have focus. That state is read at paint time, so focusInEvent and focusOutEvent must call viewport()->update(), or stale highlights stay on screen. The selection model itself does not change, so selectedRows and keyboard handling work as before. setIconSize sets the icons to kImageSide, which is 16. setTextElideMode(Qt::ElideNone) makes a narrow column cut its text instead of adding an ellipsis.

Tests should check several things. An urgent row flips between 1 and 0 across two blink steps, and a row on another index goes to 1. Non-urgent rows keep their index. Replacing an image in the ImageList after it is set shows up on the rows. A null list or an out-of-range index gives no icon. The selection stays selected in the model after focus moves away.